When a data set file turns out to be damaged, loading it silently does nothing. This happens whether it is picked in the dataset list or chosen in the open dialog. The design shown stays, but the user gets no word about why. After a list pick, the list row also stays on the damaged file even though the design shown is a different one. A damaged file should get the same "ファイルを開けません。" notice as a file that is no data set. A failed list pick should leave the list pointing back at the design actually shown, so the selected row never names a file the next Save would not write.

Right now LoadFile checks the chosen file with checkChosenFile and shows one of two gCautionDlg1 variants inline. For CannotOpen it gives no explanation, and for NotADataSet it adds "このファイルはデータセットではありません。". LoadDataset separately shows the CannotOpen notice itself. It returns quietly on Damaged, so a file whose tag passes but whose contents are broken gets no notice at all. Because LoadDataset returns void, LoadFile can't tell a load that failed from one that worked. After a list pick the damaged file's row just stays selected.

I'll pull the notice into one member, noticeNotLoaded(ChosenFile), so the list path, the dialog path and LoadDataset all word it the same way. LoadDataset will report Damaged as NotADataSet. LoadDataset will return its LoadStatus, and LoadFile will use that. When a list pick ends in Damaged, it calls selectDatasetRowQuietly(rowOfDesignShown()) and returns. That puts the selection back on the shown design's row, or on no row when that design's file isn't in the list. CannotOpen I leave alone: that row stays selected. The header needs forward declarations of the two enums.

Tests should check that LoadDataset returns Loaded with no dialog for good files. For damaged files it should return Damaged and show exactly one alert, parented to the window, with the data-set explanation. The existing check that no dialog was shown across all cases no longer holds and must go.